The file-transfer test fixture carries a small helper that replays write completions into a send, but only two places use it. I want the fixture trimmed to one way of feeding completions, so the test code is smaller and easier to follow. The stop test must still check exactly what it checks today.

Today `Feed` takes a snapshot of `window.Dones()` and passes every entry from index `taken` onward to `send.OnWriteDone`, moving `taken` forward as it goes. `FeedUntil` calls it inside a `test::Eventually` loop with a 10s limit. The stop test also calls it once directly, after `WaitIdle`. I am inlining the loop into `FeedUntil`'s lambda and keeping the same behaviour: one snapshot per pass, and `taken` advances for each completion delivered. Then the stop test calls `FeedUntil` with a predicate that always returns true. That drains whatever completions are pending in one pass and stops right there, because the predicate is already satisfied. This is probably how `Eventually` behaves, and I should confirm it evaluates before it waits. Its boolean result can be ignored there.

I considered keeping `Feed` and dropping the lambda body instead. But a second entry point is exactly what I want to get rid of. The stop test has to keep pinning that, once the send has stopped, feeding the remaining completions adds nothing to `sent`. It must also keep checking that the far end receives at most one character beyond `counted`.